The opcode switches in the batch lane runner, and in the series, Lipschitz and bound code, use a raw int opcode with a default branch. A new Op is then quietly sent down the fallback path, and the compiler never warns that a case is missing. The batch compiler's whole-power code is mixed in as if it were an Op. Each switch should name every opcode, so that adding an Op forces a decision everywhere, while whole power keeps behaving as a power.

In RunLanes the code switches on in.opcode, an integer. It picks out add, sub, copy, the comparisons and a few more. Everything else, along with any opcode added later, falls through default into the per-lane scalar loop over the active bits. kBatchOpPowWhole is not a member of Op. It only reaches the scalar path through default today, so a fully covered switch on Op cannot name it directly. Before the switch I map it to kOpPow, and otherwise cast in.opcode to Op. This mirrors what BoundOf does and what the OpOf helper does in the Lipschitz code. I switch on that Op and list every remaining enumerator, including kOpEnd and kOpCount, on the scalar fallback, so that -Wswitch flags any new Op. The compare kernel should take a CompareKind instead of the raw opcode, since ComparisonDecided now does. I get it from CompareKindOf(in.opcode) and dereference the result. That is only sound because the enclosing cases are comparisons.

The edge case is whole power. Before, it went to the scalar loop through default. Now it maps to kOpPow, which sits in that same fallback group, so lanes behave exactly as before. A test should run a program containing a whole power and each comparison, and check that the lane results match the scalar reference. Every other switch over these opcodes has already had the same treatment.